When the updater's worker thread reports download progress to the UI, every small progress step is probably delivered as its own message to the main loop. A busy loop then piles up a long backlog and replays it step by step. Progress updates that arrive while the main loop is busy should be combined into one, without moving them past status text or completion messages sent between them. Also, a worker asking whether the user cancelled must not hang once the status window is gone. It should get "cancelled" as the answer.

The updater runs on a worker thread, and the UI implements UpdaterStatusProtocol on the main loop. The worker probably hands each call across one at a time, so a download that reports many small increments makes as many main-loop events. I want a cross-thread proxy that implements the same protocol. It queues calls on a port attached to an EventRunLoop and a protocol object. Consecutive incrementProgressBy calls that are still waiting are summed into one call, so the main loop sees a single increment per burst.

Merging has one rule. An increment only merges into the newest queued message, and only if that message is also a waiting increment. A setUpdaterStatusString or updateComplete between increments ends the run. That keeps ordering intact, and a label never appears before progress that was sent ahead of it. Summing every increment into one counter would be simpler, but it would reorder progress against the text. A question such as didUserCancel has to block for a reply. It must be queued behind everything sent before it, so the answer reflects the state the UI has already shown. If the port is invalidated while a question waits, or before one is asked, the caller must be woken and told the user cancelled. Otherwise a worker can block forever during shutdown.

The test sends 1, 2, 3, a status string, 4, 5 and completion from a thread that finishes before the loop runs. It then expects exactly "+6", "next", "+9", "end". A second check asks didUserCancel from another thread, invalidates the port, and expects true. The test protocol answers false, so true can only come from the closed port.